The benchmark keeps its own copy of the save's per-record advisory lock statement. That copy can silently drift from what the real save issues, and then the benchmark measures something other than the real save. It should use the exact statement the save runs. The same kind of duplicated number-reading helper should also be cleaned up in the hours upkeep code.

In the records code, recordLockSql sits in an anonymous namespace. It hashes the record key (worker, operation, product, date, shift, colour) and builds a pg_advisory_xact_lock(3, k) statement. Because it is file-local, the benchmark rebuilt it with its own SHA-1 and big-endian logic. That copy uses .arg formatting while the save uses sql::num, so nothing keeps the two in step. I'll drop the anonymous namespace around recordLockSql, declare it in the records header next to duplicateCountSql and insertSql with the same comment, and have the benchmark call records::recordLockSql. The benchmark then loses its QCryptographicHash and QtEndian includes.

While doing this, HoursUpkeep has both a private member read() and a file-local readNumber() with the same body. I'll keep only readNumber, move it up into the first anonymous namespace, and remove read() from the class. A test should pin the exact statement recordLockSql returns for a fixed Entry and colour.